When a language library is loaded, most of the main window's menu bar stays in English. Only the Help pop-up and its About entry get translated. The Tasks pop-up and its commands, sub-menus included, keep their English titles. The whole bar, and context or tray menus, should show the library's texts wherever the library has them.

Right now CMainFrame translates items one by one as it builds them. It wraps the Help title in LoadMenuPopupText and the About entry in LoadMenuText. The task entries it adds later are given objectName set to their command number, but their texts never pass through the library. The popup position is also hard-coded to 0. That is wrong once another popup sits before Help, because the library indexes pop-ups by their position on the bar. Wrapping every addMenu and addAction call in a lookup would copy that fragility into every place that builds a menu. So instead I walk the finished bar once. Each top-level action is translated by its index, and then I recurse into its menu. Entries whose objectName parses as a positive integer are translated by that command id. Separators and unnumbered actions are left untouched, and sub-menus are recursed into instead. A QMenu overload serves context and tray menus, and null pointers are ignored. The main frame then builds plain English texts and makes one call after the bar is complete.

The tests must follow the new positions: Help is now 1, and a missing popup is checked at 5. I want a test on a hand-built bar to pin down a few things. Pop-ups must be titled by their position, and numbered entries inside sub-menus must be translated. Unnumbered entries and separators must keep their text. The startup test should expect both German titles on the real bar, in order.